The installer can pin a package to a SHA-256 digest, but it has no way to check that the package was signed by the publisher. Pinning needs a new digest for every release, while a signature check keeps working across releases. I want `-publickey=` (and the matching setting) to take one or more minisign public key lines, separated by commas. A package signed by any listed key installs. Any other package fails as a download failure that mentions the signature and leaves nothing on disk. A malformed key list stops the installer before it downloads anything. This should hold for every download path, including the system service.

Today the installer's only content check is the pinned SHA-256. For the service path, `CWinDownloader::PinnedDigestHolds` reads the finished file back, hashes it, and compares the result to `pinned_sha256_`. The settings side is probably being taught to parse a comma-separated list of minisign key lines from `PackagePublicKey` or `-publickey=`, with the switch winning. A list with anything invalid in it should be refused as a whole. The downloader gets those keys through its options and replaces the digest-only check with one that can also verify a signature. I expect it fetches the signature for the final, post-redirect URL and feeds the same read-back bytes to the verifier. The in-process paths probably get a streaming verifier through the file digester instead. I still need to confirm that wiring.

What the existing settings and digester tests cannot show is the whole behaviour across a killed-install run. So I'm adding a test beside `PinnedSha256DecidesBeforeAnythingRuns`. It is built the same way: it publishes a package, serves it under its MD5 folder behind a redirect, and runs each case for `kKinds[0]`, `kKinds[1]` and the system service with download type 2. I generate real keys and a real signature with the minisign program rather than hand-crafting signature bytes. That way the test exercises exactly the format a publisher's tooling produces. The signature lands beside the served file, where a lookup based on the final URL should find it.

That needs a way to run a Linux program from a test that may itself run under Wine. A `RunProgram` helper writes a shell script and maps paths prefixed with "@" to server paths. Because no process handle comes back, it waits for a status file. I take each public key from the second line of the `.pub` file.

The cases pin down the edge behaviour. The right key alone, or after a wrong one in the list, installs with exit code 0. Only the wrong key gives exit code 4, with "signature" in the standard error, after a download has happened. A key missing its first character, or a valid key followed by ",x", gives exit code 8 with "must be minisign public key lines". In those cases nginx logs no new request, which shows the key list is refused as a whole before any network activity. I measure downloading by comparing the request log size before and after each run.

For every failure I also walk the whole root outside "www". No regular file may still carry the package name, and none may have the served file's size. Together these catch a renamed package and leftover partial data. `Programs` is removed after each case so `Installed()` reflects only that run.